The data-directory lookup reads XDG_DATA_HOME and HOME straight from the process environment. Because of that, tests can only check it by changing the environment of the whole process, so cases cannot run independently. I want the lookup to accept the environment it consults as an input. I also want the header to say which failures are possible and whether the call is thread-safe.

Today each platform source defines GetDataDirectory in full. The POSIX version looks up XDG_DATA_HOME with std::getenv. If that is unset or not absolute, it uses HOME, and then the password database. It appends the "Vorneth" folder, refuses a name that is not UTF-8, creates the folder, and returns it. The Windows version asks the shell for a known folder and never reads the environment. I don't want tests that setenv, because they race with each other and leak state from one case into the next. So I'm adding GetDataDirectoryWith, which takes an EnvironmentLookup, a std::function that returns std::optional<std::string>. GetDataDirectory then becomes the variant that reads the process environment.

To avoid writing the shared steps twice, I'm splitting each platform source down to primitives in vorneth::native, declared in a new data_directory_native.h header. Those primitives are UserDataFolder(environment), HandedOutForm (the short path on Windows), CreateDirectories and DeleteTree. The common code can then join the folder name, check UTF-8 and create the directory once. The Windows UserDataFolder ignores the lookup. It still trims trailing separators but keeps a drive root. Tests should pin down four things. An absolute XDG_DATA_HOME wins. A relative one falls back to HOME. When neither variable is set, the lookup falls back to the password database. When it fails, `path` must stay unchanged.